The comment describing what the plot readout shows under the cursor is unclear for a pixel column that holds exactly one point. It reads as if such a column falls under "the nearest", not the point drawn there. The comment should state the rule plainly so callers and tests rely on the right behaviour.

The comment on PlotReadout says that where a pixel column holds several points, the readout gives the one of largest magnitude, and "otherwise the nearest". That splits the cases wrongly. A column with a single point is not "several", so a reader would put it under "nearest". The nearest point by position could then be one drawn in a neighbouring column. What should decide it is the column: if any points are drawn in it, the readout names the one of largest magnitude. That is the tip of the stroke, or simply the one point when there is only one. Only a column that lies between points, as happens when zoomed in far, falls back to the nearest point.

I am rewording only the second sentence. The cases for Peak(), the empty string and the reference value stay as they are. I still need to check that the readout code really takes a lone point from its own column rather than a closer neighbour. If it does not, the code needs fixing, not just the comment. A test should place the cursor in a column with one point near its edge and expect that point's value. A second test should cover a column with no points and expect the nearest.